In the "Auto" channel mode, lines may end with LF, CR LF or a lone CR. The arrival times given to the lines of a received block depend on knowing, before framing, how many lines that block completes. Today that count only recognises CR LF ends, so in "Auto" mode lines get wrong times. The count needs to follow the "Auto" rules, with a CR LF counted as one end. It must also agree with the framing however the stream is cut into blocks, including when a CR and its LF arrive in different blocks.

The arrival times are handed out per block: a block begins with the number of lines it will produce, and each completed line then takes the next time. That number has to be known before the block reaches the framing, which is why CountCrLfEnds exists. It scans the bytes for CR LF ends, as the fixed channel modes frame them, and carries an afterCr flag across calls so a pair split over two blocks is still counted. The "Auto" mode uses a different framing, TAnyEndFraming, which accepts LF, CR LF or CR. Using the CR LF count for it gives line counts that differ from what is actually processed.

I want a second counter, CountAnyEnds, declared next to the first with the same shape, including the carried afterCr flag. A lone CR ends a line. An LF ends one unless it directly follows a CR, because that CR already counted the pair as a single end. The flag is what makes that rule work across block boundaries. Sequences like "\r\r\n" must give two ends, and empty lines must be counted exactly as the framing delivers them. The header comment has to say that a CR LF is one end.

The test should not restate the rules. It should compare each counter with its own framing, block by block, on a mixed stream containing LF, CR LF, lone CR, doubled CRs, empty lines and a CR LF followed by a lone CR. It cuts the stream every 1 to 5 bytes, so CR/LF pairs fall across block edges, and a small receiver counts the lines each Feed delivers. The test reports the cut size and offset on any mismatch.